When rows go to a row sink, the reader fills one private buffer and hands the sink a const pointer that is only valid during the call. A sink that wants to keep a row, or fold rows on other threads, must copy every row. The sink should instead supply where each row is read and keep ownership of it. One-thread consensus folding must give the same result as the plain order.

Today read_rows allocates a unique_ptr<char[]> of nchar cells when a sink is present, cells are stored, and a map exists. It reads each row into that buffer with read_black and calls take with a const char* that stays valid only until take returns. Because the buffer is overwritten by the next row, any sink that defers work has to copy. I want the sink to own the memory: read_rows asks row_memory() for the next row's cells, reads into them, and passes the same mutable pointer back through take. The row_sink interface changes to add row_memory() and to make take's cells non-const, and every implementation must follow.

To keep the branch simple I drop the sink up front when there is nothing to store or no map (sink set to nullptr). Those rows then take the existing skip or store paths, so the condition that used to guard the buffer now guards the sink. The <memory> include is no longer needed. A test should check that consensus with "-t 1" matches the plain order, so single-threaded reuse of sink-provided memory is covered along with the default.